The project's C++ sources are wrapped at an older, narrower column width, so long statements break across lines in inconsistent places. This covers library code and the integration tests alike. A maintainer wants everything reformatted to the project's current wider line limit. That keeps the style uniform and future diffs free of wrapping noise. Behaviour, messages and test expectations must stay exactly as they are.

In this file, several statements are still wrapped for a narrower limit. One is the hour/minute check in ParseCalendarTime, which puts its `return form;` on a second line. Another is the message assembly in CheckRange, which breaks before `std::to_string(high)`. A third is the long network-code hint in ParseNetworkCode, which spills its `Quoted(text)` onto a continuation line. The other sources show the same pattern: test helpers such as TempFile and WriteFile, the EXPECT_EQ calls, and the kRoundNotes table. All of them are laid out for the old width.

The plan is to rerun the formatter with the wider column setting across the project, not to hand-edit lines. That is the only way the result stays reproducible. It also means some lines go the other way. For example, the adjacent string literals in one sendsms call come out split over several lines, and MemoryName collapses onto one line. I accept whatever the tool produces rather than fighting it. The key constraint is that nothing but whitespace and line breaks changes. Every condition in ParseCalendarTime must stay the same, including its checks on hour, minute, optional second and the year range. The text CheckRange builds must come out byte for byte as before. So must the network-code hint. I check that the adjacent-literal concatenation in the test still yields the same bytes. No new tests are needed; the existing suite passing unchanged is the proof.